When a file cannot be converted because its algorithm is ambiguous or could not be identified, the user is told that no old password opens it or that it is damaged. That sends them down the wrong path. They should get the advice that matches the real reason.

PlainReason maps a reason string to plain advice by substring matching, and the first test that matches wins. Today the "fits it", "size descriptor" and "does not fit" test comes first. The reasons that mean "it could be one of several algorithms" or "not identified" probably also contain wording such as "fits it" or "does not fit". So they fall into the password-or-damaged message and never reach their own branches, which tell the user to pick the algorithm.

The least intrusive fix is to move the two more specific tests ahead of the general one. Rewording the reason strings at their source would touch other code for no gain. A reason that only says a password does not fit still gets the same message, and the later branches keep their order.

A test should feed an "it could be" reason and a "not identified" reason that also mention fitting, and expect the algorithm advice for each. A plain "does not fit" reason should still give the password advice.